When two texts reach the card-program mailbox within the same second, the second one overwrites the first in the mailbox log, so the earlier text is lost. Both should be kept, the earlier one unchanged, so the log shows every text received.

Today the mailbox writes each received text to its log section under a key that is probably built from the time, to the second. A second text in that same second lands on the same key and replaces the first. The test shows this: after "00123" is logged, the next frame leaves only the masked "**+REON+**+*]***]" under logKey. Nothing should be dropped from a log. The screen is a separate matter: the InfoExtra label should still show the latest text ("Cartão = *** - …").

I could merge both texts into one value, or put milliseconds in the key. Either would probably change how the existing entries are read. So I keep the first key as it is and give a repeat in the same second the same key with " #2" added. A third text in that second would probably take " #3". The masking, including STX logged as a blank, must not change. The test should pin down that logKey still holds "00123", that logKey + " #2" holds the masked frame, and that the label shows the newer text.